The tuning window always shows the fret table as if the string sounded the scale's first degree, the 1/1. A luthier who tunes a string to another note, say Mi on a Zarlino chromatic table, cannot see that string's own frets: which note each fret sounds, its exact interval from the open string, its cents and its position. The window should let the user choose the degree the open string sounds, and the table should then give that string's frets, with intervals exact where possible, and note the chosen degree in the title.

Today a Degrees value holds only each degree's factor as a double, its note names and the period as a double. Both DegreesOf overloads build it this way: from a system's first octave, and from a Scala scale whose last degree gives the period. That is enough to place frets with DegreePosition, but not to write a fret's interval as 16/15 rather than in cents. So I add to Degrees a pitch for each degree, starting at 1/1, plus the period's exact pitch. That pitch defaults to 2/1 and is set from the Scala scale's last degree when the scale has one. For a system table, each fret's interval feeds pitches.

The string's table comes from a new StringTable(table, scale, degree). Fret k sounds degree j = degree + k. Its position comes from DegreePosition using the factors from DegreeFactors for degree and j. Its pitch is the degree j mod n raised by j / n periods, divided by the open degree's pitch. The raising and the division must stay exact for ratios and for equal steps. Scala reading already does the raising in a private intervalOf with a times helper, so I move both into the interval code as Raised and add Over next to it, and TableOf calls Raised. Over cancels with gcd and falls back to cents on overflow or on mixed kinds. When the degree is 0 or the scale has no factors, the table comes back unchanged, so the current view is untouched.

The window gets a combo box for the open degree. showTable passes the chosen degree through StringTable and adds ", corde à vide sur …" to the title. A test should pin down the documented case: Mi of "Zarlino Chromatique simplifiée" at 650, where fret 1 is Fa at 16/15 and 40.625. Tests should also check that degree 0 returns the table as it is, and that a step scale gives step differences, for example 19 of 31 over 7 of 31 is 12 of 31.